The printed peak list pages are currently tested only against laid-out input, not against what the peak list window itself displays. We want a test that confirms the printed pages show exactly the rows the window lists (peak number, position, value) and the search region header, so that printing cannot drift out of step with the on-screen list.

The existing PeakPages tests lay out pages and check things like margins, but nothing ties the pages to the peak list window's own row texts. If the window formats a row one way and the pages are fed something else, the printout silently disagrees with the screen. I want the test to build the window, here Form10 from the peak list window header, take its RowTexts, and hand exactly those to Lay, so the printed output is driven by the window's data rather than a hand-written fixture.

With Cursor1X at 400 and Cursor2X at 409, the fixture should give three peaks, so I assert RowTexts has size 3 before laying out, which keeps a later failure readable. Then each cell (the indices 1 to 3, positions 402.000, 405.000, 407.000, and values 0.50000, 0.30000, 0.31000) must be found exactly once, to catch missing or duplicated text. The header must read "Search Region: 400.0 - 408.0 nm". Note that this ends at 408.0, not 409. I need to confirm that against how the window derives the region. The only include needed is the peak list window header.